When the live transcript follows the latest text and new lines arrive while the view is visible, each line forces the list to lay itself out at once just to find where to scroll. With lines coming in quickly this repeats for every line, which costs time. I want the view to keep gliding smoothly to the newest line without that per-line layout.

Today syncLines calls scrollToBottom right after syncing the line model, animated when a row was added and the view is visible, and unanimated otherwise. Computing the bottom at that moment makes the list lay out the new row early. The list would lay out new rows anyway, later and in one pass, and the scroll bar's rangeChanged signal already fires then. That handler currently jumps to the bottom only while no scroll animation is running. So instead of scrolling from syncLines, I mark that a line was added while following in view and leave the scrolling to rangeChanged. There I clear the mark and animate to the bar's new maximum, a value the layout has already settled. With no mark, the handler jumps as before unless an animation is running.

Resets, and additions while hidden, still jump at once, because there is nothing to glide and no reason to wait. If the model is not following, syncLines returns early. The mark needs a new boolean member beside m_programmaticScroll in the header, initialised to false. A test should check three cases. A line added while following and visible animates to the maximum once the range changes. A reset or a hidden addition jumps straight to the bottom. Nothing scrolls when the view is not following.